The terminal test files each keep their own copies of the same dialogue helpers. There are local string constants for the form, slope and try-again questions and for credits. There are escape-key constants, and there are private versions of a routine that types the four point coordinates, which differ from file to file. When a prompt's wording changes, every copy has to be updated. Each file should instead use one shared set of prompt texts, keys and typing helpers, so the tests stay consistent with each other.

This resize test file defines its own form_question, slope_question and try_again strings from dialogue_texts. It also has a local type_points that answers "1", "5", "3", "9" and then waits for the try-again question as part of the last answer. Its callers pass the literal "Enter first 'x'" to answer. The line-editing test file has a different type_points, which takes four coordinates and an optional enter string and checks each prompt before typing. Other files hard-code "Enter first 'y'" and similar strings, or cut first_x_prompt down to 15 characters. The duplication means the same helper behaves differently depending on which file calls it.

I am settling on one helper set, used by every terminal test: the four-argument type_points together with first_x_asked and the other prompt names, plus the shared question strings. I am not keeping this file's variant, because it hides a wait for the try-again question inside the typing. With the shared helper, each call site here types the coordinates and then asserts the try-again row explicitly with ASSERT_TRUE(session.wait_for_row(asked(try_again))). That keeps the wait the old local helper did, and it fails the test early rather than moving on to the points-line checks. The local points_line stays, because only this file uses it.

The other test files need the same cleanup, including moving the /proc state reader and the key codes into shared support. In this file, the test should still show that the points line fits on one row at width 80, and that after shrinking back to 40 it splits at column 40.